When a user names a folder for the working files with --folder, the CLI takes it as it is, with none of the ownership and sharing checks the per-user folder gets. Output files for params OUT and trace OUT are written without any check of who owns an existing file there. Refused cases should stop the run with a files exit and a message that names the path.

The header today declares OutputFileProblem, which only says why an output file can't be written, and WriteBytes, which writes for the owner only and never through a link. Nothing vets a folder named with --folder. RunSaveBlock wraps the problem text in its own "Cannot write %s: %s". A file that turns up between that check and the write, while the target is answering, is not looked at again. I'll add NamedFolderProblem, which applies the per-user folder's rules: the folder must be the user's own and writable by nobody else. main calls it only when the operation uses the link, and on refusal it reports "files" and ends with ExitFiles.

OutputFileProblem becomes stricter and returns a full message that names the path, so callers print it as it is. An existing OUT must be a regular file owned by the user, and a symbolic link is not followed. WriteBytes gives way to WriteOutputFile. It takes a span, checks the path again, writes a new 0600 file in the same folder and renames it over the path. It returns an error string, and its refused flag tells the caller whether the check refused the write, which exits with ExitFiles, or the write itself failed, which exits with OperationExit(FdpFileError). The new string ids hold the messages.

Tests should cover a --folder owned by another user, a --folder writable by others, and an OUT that is another user's file. They should also cover an OUT that is a symlink, including one that appears after the first check, and confirm that nothing is written in those cases and the exit codes are as above.